Asking every node in a deep hierarchy for its world transform takes quadratic time. Export, render and the shelter capture do exactly that, and each call rebuilds the product from the root. On a long parent chain this means billions of matrix products, and those operations effectively hang. A full pass over the nodes at one time should take linear time in the node count. Results must stay bit-for-bit the same as a walk from the root after any change: a moved node, a track edited in place, a reparented subtree, animation at any time. The validity interval must stay correct too.

Today `GetNodeTM` climbs from the node to the root into a list, inline for up to 32 entries and a vector beyond that, so deep chains don't overflow the stack. It then multiplies `localTM` down from the root, passing the caller's `valid` straight into each `localTM`. Nothing is kept between calls. Visiting all N nodes of a chain therefore costs on the order of N² products, and that quadratic cost is the whole problem.

I want each node to remember its last world transform: the time, the matrix and its validity interval. The climb can then stop at the nearest ancestor whose memory matches t, and every node on the way back down stores its fresh result. One pass over a chain becomes linear. The hard part is knowing when a memory is stale. Per-node dirty flags pushed down to descendants would cost a subtree walk on every edit, which is as deep as the chain itself. They also can't see a track changed through a reference. I'd rather use one process-wide generation counter. Any change to any transform or parent increments it, and a memory counts only if its generation matches. The counter starts at 1, so a fresh node holding generation 0 matches nothing. Edits are rare compared with reads, so forgetting everything on each edit is cheap.

The counter has to move in `setTrack`, in `AttachChild`, and wherever a track is reachable for writing. The in-place edit through `PositionTrack()` probably needs the non-const accessors to bump it. Read-only callers such as the scene-tree writer should then go through a const node so they don't throw the cache away. Detaching and deleting nodes still need a look to make sure they bump it too. Validity must still reach the caller. I'll carry an interval that starts from the remembered one (or FOREVER), store it with each step, and intersect it into `valid` at the end. The root is never remembered, because the climb stops at the parentless node.

Tests should pin down three things. All-nodes traversal over the deep chain must finish within a generous time bound. `GetNodeTM` must equal an independent walk from the root after each kind of change, at several times. And the interval between keys must be the single instant.